When another copy of the program holds the data file past the wait, the backup and restore commands refuse with their own wording ("…está guardando cambios en el archivo de datos"). Every other save in the program says something different when it meets the same wait. The backup refusal has also only been checked in Spanish. The user should see the program's one message for this case, in the language set, with nothing else added, and trying again once the other copy is done should simply work. That way the user knows nothing was written and that waiting a moment and retrying is the answer.

Today the two-copies restore test only checks that the restore's single message begins with the header plus "Otra copia del programa está guardando cambios en el archivo de datos", or its Euskera counterpart in language 1000. The backup test only checks that the message contains the Spanish line somewhere, and only runs in language 0. Both loose matches would let extra text follow the cause. Neither test tries the command again after the other copy lets go. The refusal itself already behaves as it should: one wait of 50 ms, the live file unchanged, no previous-copy file and no target written. Only the wording and the retry are open.

Elsewhere the program tells the user "Otra copia del programa está guardando datos: no se ha guardado nada. Inténtelo de nuevo dentro de un momento" when a save meets this wait. The export file window expects exactly that text, and the Euskera counterpart is "Programaren beste kopia bat datuak gordetzen ari da: ez da ezer gorde. Saiatu berriro une batean". Backup and restore are saves of the same kind, so they should use that cause after their usual header. The header is "Restaurar copia de seguridad: No se ha restaurado…" for a restore and "Guardar copia de seguridad: No se ha podido hacer la copia de seguridad." for a backup, with the Euskera equivalents. I would rather reuse the program's existing text than keep a second phrasing that has to be translated and maintained separately. Where backup and restore currently build their cause needs a look; the fix there is probably to draw on that same shared text.

The tests should pin the full message exactly: the message list equals a one-element vector holding the expected string, for both languages. The backup test becomes a loop over languages 0 and 1000 like the restore test. The backup call takes the language, and sleeps and messages are cleared per iteration so that waited() measures one call.

Each refusal test then retries. For the restore, once the other copy commits and the count reads 401, the restore must succeed with one message. The live file must then equal the backup in content, and the previous copy must hold the 401 declarants it replaced. For the backup, the other copy has to be dropped, not only committed, so that its connection releases the file. For that I hold it in a std::optional and reset it. The retry must then succeed with one message and a target with 402 declarants.

Running the loop twice needs care. In the restore test, a successful retry leaves the live file equal to the backup and leaves a previous file behind. I remove the previous file, and the fixture's "400 more declarants" step becomes its own moveOn() helper so that each iteration can make the live file differ from the backup again. SetUp still calls it once before clearing messages. The old single insert at the end of the loop is no longer needed. In the backup test, each language gets its own target name, built from the language number, so the second refusal is not checked against a file the first retry wrote.

The test comments should say what is now promised. The refusal says what any save says at the same wait, in the language set, and a retry once the other copy is done restores or copies. The start-up error texts for a locked or read-only file stay separate, since they come before a save and ask the user to restart or retry later.